Our GUI tests for the batch frame and the tools built on it are flaky on slow or loaded machines. Many checks wait on a worker thread with the default QTRY timeout, and a few measure wall-clock time with fixed thresholds. These fail when a machine is merely slow, even though nothing is actually wrong. The tests should wait with one shared, generous patience that can be set in a single place. They should also stop asserting on elapsed time: "close does not wait for the worker" should be proved by the test's structure, not by a stopwatch.

Today the batch frame tests wait for worker-driven state with bare QTRY_VERIFY. That covers the run button re-enabling, isRunning going false, the window QPointer nulling after close, and the worker QPointer nulling once it deletes itself. Those macros use Qt's default timeout, which is short next to how long a worker thread can take on a busy CI host. Two tests go further and time themselves with QElapsedTimer. The runAndWait close test asserts under 2000 ms after a 50 ms singleShot close. The abandonable-section test asserts that waitForWorkerThreads returns under 2000 ms. Any of these can fail from scheduling noise alone.

The root problem is that "eventually" and "quickly" are being tested with the same fixed numbers. For "eventually" I want a long, shared wait. A successful QTRY returns as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and only helps a slow one. I'll put that ceiling in a small support header, patience.h, as orvo::test::kPatienceMs. Every wait then goes through QTRY_VERIFY_WITH_TIMEOUT with that constant, and tuning happens in one place. Sprinkling literal timeouts per call, as the natural-breaks test did with 60000, would just scatter the same guess around.

For "quickly" I'd rather prove it by the test's structure than by timing. In the runAndWait test the worker is held at a gate that is released only after runAndWait returns. If close waited for the worker, runAndWait would never return and the test would hang. Returning at all is the proof, so the elapsed check can go. I'll also move the close to singleShot(0), so it fires on the first turn of the run's event loop instead of after an arbitrary 50 ms. The abandonable-section test works the same way: EndlessComputation never ends, so waitForWorkerThreads returning at all shows it did not wait. I keep the checks that interruption was requested and that the thread is still running. The wait for endless->inside also gets the patience timeout, because waitForWorkerThreads must only be called once the worker is really inside the section.

Edge cases: with singleShot(0), close runs once runAndWait has entered its loop, and the worker is still gated, so isInterruptionRequested should already be true when runAndWait returns. The window deletion and the worker self-deletion remain asynchronous, so both keep their patient QTRY waits, and gate.release() still sits between them. I also drop the QElapsedTimer include, since nothing here uses it any more.

The same pattern applies elsewhere. The natural-breaks close test currently waits 200 ms and asserts under 2500 ms. I'll switch it to singleShot(0), assert that a worker was captured, and leave the "does not wait" rule to the frame's own gated test. Its comment should say so. The regrid, preprocess-launcher and batch-launcher tests get the same timeout swap. That includes QThread::wait, which takes the constant, and QTRY_COMPARE, which becomes QTRY_COMPARE_WITH_TIMEOUT. The regrid test also has a local snapshot helper that belongs in a shared support/snapshot.h, so I'll move it there while I'm touching it.

The tests should still pin down the behaviour they always did. A run finishes with one finished signal and one sig_process per row. refuseWhileRunning informs and refuses mid-run. Closing while a worker runs deletes the window without blocking, and the worker later deletes itself, leaving ScriptedWorker::alive at zero. At exit, a worker inside an abandonable section is interrupted but not joined. Only how long each check is willing to wait changes.